The tool cannot yet reach a serial port or start an external program through its platform layer. Both are needed for the upcoming work of flashing firmware. That feature has to check that a port opens, raise its DTR line, and run and watch an external program. It also has to be testable without real hardware or real programs, and test code has to be able to record and script what happens.

Today the Platform bundle carries messages, dialogs, a folder browser and a shell. Dialogs receive it, and tests build it from recording and scripted fakes in FakePlatform. I am adding two references, serialPort and launcher. Because of that, every place that builds a Platform has to supply them. That covers the Qt adapters, the test fakes, and the benchmark, which I switch over to the real QtPlatform instead of keeping its own quiet stubs. Anything else that builds a Platform still needs a look.

For tests I add a FakeSerialPort that logs each call except isOpen as a string, such as "name COM3", "open", "dtr" and "close". Flags decide whether it opens and whether it accepts DTR. It refuses a rename while it is open under another name, and it refuses a second open. Those rules come from the interface contract, so tests can check call order as well as failure paths. RecordingLauncher keeps every ProgramCall. Standing alone, it either refuses to start or returns a process that reports itself running for pollsRunning polls. With forwardTo set, it runs the real program and still counts the polls. Tests should pin down the call log and the poll count, and that a refused start returns nothing.